The test sources, and the engine headers with them, no longer match the formatting rules the project wants to enforce. Short if statements and one-line function bodies sit on one line with their condition or signature. Braced initialisers for test pictures pack the row and column onto the same line as the picture's opening brace. Running the formatter today would rewrite these files. That produces noisy, unrelated churn in every later change and fails any formatting check. The code should be brought into the agreed style, with behaviour and test data left exactly as they are.

In this test file, the helper `Where` puts its early return on the same line as its condition, `if (index == 0) return "nothing";`. The case tables in `Rule1AndTheEndOfItsChain`, `Rule6PerDirection` and `LevelGatesBelongToTheTrigger` write each picture as `{row, column, {lines...}}`. The row and column are packed onto the opening line, and the string rows hang under the inner brace. The failure message in `Check` breaks after the `EXPECT_EQ` call and puts the streamed `Show(...)` on a continuation line, which wraps again just to fit a trailing `9`. None of this is wrong for the compiler, but it is not what the formatter produces under the style the project is settling on.

The need comes from the formatting rules, not from any bug. Under the wanted style, a short if body always goes on its own line. A braced list that does not fit on one line is laid out one element per line and is not bin-packed. A streamed message may stay on the line of the call and break after `Show(` so that the call and its argument list stay whole. The other files that change with this one follow the same rules. `PlaceBit` gets a multi-line body, the ifs in `CompileRule`, `KeyBit`, `OwnAt` and `Mark` are split, and the trailing comments in `MarkedPicture` are aligned. So this is one style applied everywhere, not a local choice for this file.

I could hand-edit only the spots a checker complains about, or add `// clang-format off` around the picture tables to keep the old compact look. I am not doing either. Guards scattered across every test file would rot and hide the tables from any later reformat. The `//` comments at the end of each picture row already exist to stop the formatter from joining the rows, and they keep working under the new layout. The rows still stack vertically, now aligned under their own brace at the same indent as the row and column numbers, so the pictures remain readable as boards. Running the formatter over the whole file is the simplest and most repeatable route.

A few cases need care. The short picture in "vertical: an X on A+4s fails the extra test" now fits on one line, so it collapses to a single line instead of being split. That is expected, not a mistake. Pictures that were already on one line, such as the horizontal rule 6 cases, stay untouched. Only lines that exceed the width, or that were packed in the old style, move. The level lists and expected anchors, like `{1, 2, 3, 4}` and `2`, remain as separate trailing elements of each case.

What else has to change is every source file the formatter touches under the new rules. That probably includes the other rule-test files that carry the same `Where` helper and picture tables, the pattern header, and the picture-marking helper. Those files still need a look so that none is left in the old style. Whatever formatting check the project runs should then pass across the tree, not only here.

No new test is needed, because nothing observable changes. The case tables must hold exactly the same strings, coordinates and level lists, and `Check` must still compare `Where(f.Placed())` with `Where(marked.expected)` and stream the same `Show` output. The existing suites passing unchanged, along with a clean formatter run that leaves the file as it is, is the evidence that the reformat is purely cosmetic.